A desktop entry only has to stay under the 1 MiB size cap to be read, so a file packed with very short lines still goes whole to GLib. GLib's cost grows with the number of lines, and it pays that cost for every entry each time an applications folder changes. Entries with far more lines than any real entry should be refused. Heavily translated entries must keep reading normally.

Today `DesktopEntry::read` checks that the file is regular and at most 1 MiB, then passes the bytes to GLib. One megabyte of tiny lines is a very large number of lines, and GLib's cost is per line. I plan to count newlines in the bytes before GLib sees them and return nothing once the count reaches a fixed ceiling. A tighter byte limit would not do, because it would also hit legitimate entries with long values such as Exec. The ceiling has to sit well above what real entries reach. An entry translated into every language has a few hundred lines, so a limit of some sixteen thousand still cuts the worst case hard. Because the check uses `>=`, an entry with exactly the limit in newlines is refused.

The tests need to pin down both sides. In the refusal table I add a case that writes one `[Desktop Action aN]` header per line for `maximumLines` lines, on top of the entry's own Name and Exec lines. That clearly crosses the limit, and a correct parser would otherwise accept it. It does not probe the exact boundary. In the odd-but-readable test I write a thousand `Name[lN]=N` translations and expect the entry to read with name "Wide". That guards against setting the ceiling so low that real multilingual entries disappear.